The test that sends Ctrl+C to every listed command on large inputs also runs display-hyperbolic-atoms. That command reads no document and prints the same table whatever the input, so feeding it big documents proves nothing. When a run fails, the trace also names only the command, not which input it was given.

Right now ExpectStopsPromptly starts a child process on the given input, waits for its handler, sends Ctrl+C, and checks the status and message. Its SCOPED_TRACE shows only the command name. The loop over ListedCommandNames calls it twice for each command, once on the spine and once on LargeLensSpaceText. A failure therefore does not say which of the two inputs caused it. For display-hyperbolic-atoms the input does not matter at all, because that command prints its internal table of atoms and reads no document.

I am adding ReadsADocument next to StoppedReportStands, which keeps the command-classification predicates together. The loop will skip any command for which it returns false. I am not adding a special case inside ExpectStopsPromptly, because the helper should stay generic. The trace will add the first line of the input, taken as input.substr up to the first newline, so the two runs can be told apart. If the input has no newline, find returns npos and substr keeps the whole string, so nothing breaks. The check that more than 40 commands are listed still applies to the full list.